The directory-walking code decides in more than one place whether one relative path lies strictly below another. Each place has its own hand-written prefix-and-slash comparison, and these copies can drift apart. I want a single rule for this, shared by every caller and covered by tests. The rule must say that "a/b" is not below itself and "a/bc" is not below "a/b". While in this area, drop the path-based listing entry point that is no longer wanted. Also let the `_at` kind lookup take its display name as plain text, the same way the listing call does.

In walk_open_tree a local lambda, holds_below, decides when to pop held ancestors. It checks that the candidate is longer, has a '/' right after the ancestor's length, and starts with the ancestor. BriefForge::_get_file_list repeats the same three-part test inline when it trims its anchors. I want one named helper beside relative_child, taking two string_views, so both walks agree and the rule gets its own test.

The helper needs a decision for the empty ancestor, which is the root. The old expression returns false for it, because it looks for '/' at index 0. That is accidental, not a meaningful answer. Every non-empty relative path does lie below the root, so the helper returns true when the ancestor is empty and the other path is not, and false when both are empty. In walk_open_tree the root is never pushed onto ancestors, because of the !is_root guard, so nothing changes there. In _get_file_list a root-relative anchor may be possible, since the root's handle is remembered separately. I still need to check whether that loop ever holds an empty-relative anchor, because if it does, the anchor now survives where it used to be popped. starts_with replaces the compare call and reads more plainly.

The rest is tidying of the same API. The fs::path overload list_directory_entries goes, and the header comment moves onto list_directory_entries_at. I still need to confirm that no caller outside these files uses the old overload. followed_kind_at uses `shown` only for messages, so it takes a std::string_view like list_directory_entries_at. followed_kind then passes path.native(), and the header needs <string_view>. When an ancestor is pushed, the OpenDirectory is about to go out of scope, so it can be moved instead of copied.

The test should list explicit pairs. "a" is below "a/b"'s parent relation in the sense that "a/b" lies below "a", and "a/b/c/d" lies below "a/b". "a" lies below "". Several pairs must come out false: "a/b" against itself, "a/bc" against "a/b", a shorter path such as "a" against "a/b", a match in the middle such as "x/a/b/c" against "a/b", "" against "", and an unrelated pair such as "b/c" against "a".